The text catalog's loader and language identifiers use names that probably collide with macros from the Windows platform headers, so any file that sees both can fail to compile or have its calls quietly rewritten. The catalog should build and behave the same on every platform.

Today `LoadString` finds the catalog entry for an id and fills `text` for the given language. `LANG_ENGLISH_US` (1033) gives the English text and `LANG_JAPANESE` (1041) the Japanese. `LANG_NEUTRAL_ID` (0) only succeeds for `IDS_SOCKET_INIT_FAILED`. `LoadText` wraps the loader and returns an empty text on a miss. The trouble is probably the names. The Windows SDK most likely defines `LoadString` as a macro for its wide-character variant, and `LANG_*` names such as `LANG_JAPANESE` as numeric macros. Any translation unit that includes those headers before ours would then break the enum or redirect the call. Adding `#undef` lines, or relying on include order, would hide the problem only until someone reorders the includes, so I'd rather pick names the platform does not own.

The numeric values and the lookup logic stay exactly as they are. Every user has to move over together: the header declaration and its comments, the message-box helper's language choice and its English fallback, the `--lang` option parser, the screenshot tool, and the CLI and main-window tests. The existing tests for Japanese by option and by locale, and for the settings and instruction text in both languages, should keep passing unchanged. Beyond that, the main thing to check is that a Windows build compiles.